Programs running in the terminal that ask for mouse reports don't get useful wheel reports. The terminal has no idea which cell the pointer is over, so a report can't say where the wheel turned. A finished drag-selection also never reaches the selection clipboard (X11 PRIMARY), so middle-click paste elsewhere doesn't work. Wheel reports should carry the cell under the pointer, and a completed selection should become the primary selection.

Right now the view's eventFilter only acts on the mouse for selection. A left-button press inside a cell starts a selection. A move with the left button held extends it. A release just clears m_selecting. The surface never learns where the pointer is. Wheel reports have to name a cell, so the surface needs the pointer's cell before the host turns a wheel event into a scroll call. I'll have every press, every move, and every wheel event that lands on a cell call setPointer(row, column). Press and move do this whatever the button. Wheel does it in the Wheel case, which is probably seen ahead of the host's scroll handling. The left-button logic stays under that, as before. Moves with no button only update the pointer. Positions outside any cell leave the last pointer alone.

On release, a drag that really produced a selection (m_selecting and hasSelection) calls publishSelection. A bare click makes no selection and shouldn't overwrite PRIMARY. I also check m_surface there, since no cell lookup guards that path. On the surface side, setPointer, publishSelection and the wheel reporting itself still need writing, with limits on reports per call. Tests should check two things. Wheel reports at a given cell come out as buttons 64 or 65 at that cell. A drag-release writes "selection:" text, while a plain click writes nothing.